Our lists are refilled every few seconds, and the tray's signal meter changes its picture constantly. Each refill builds a new pixmap for every row, and each tray update does the same. The toolkit keeps every pixmap in its cache, so over days of running the same handful of pictures pile up as copies. Each distinct picture should give one reused pixmap, and a changed picture should give a fresh one.

ImageList holds QImages and hands them out for icons. Views probably turn the image into a QPixmap each time they fill a row. A fresh pixmap gets a new cacheKey, and the toolkit's pixmap cache keys on that. So every refill adds entries for pictures it already has. I will give ImageList a ViewIcon(index) that builds a QIcon once per slot and keeps it in a vector sized to images_. Change() clears that vector, so Replace or Add invalidate it, assuming they go through Change(), which I still need to confirm. An index out of range returns a null QIcon. An index equal to Count() is out of range too. The tray backend needs the same treatment. Its images arrive as copies, so I will key a small most-recent-first cache on QImage::cacheKey, which copies share and which is 0 for a null image. The view code that fills the scan and profile lists also has to switch to ViewIcon; that part still needs a look.

The test here pins down the contract. The same index gives the same pixmap cacheKey on repeated calls, and different images give different keys. The pixel colour is right. An index past the end is null. After Replace, the key changes and the icon shows the new colour.